The benchmark figure table covers only figure 1 measured on the caller's thread and a station of eight programmers. It says nothing about a session running on its own thread, as in the command line and the station. It also does not show how the station holds up at larger unit counts. I want a row for figure 1 on a session thread, with the same mean limit and a CPU limit that leaves out the emulator's time. I want station rows for more units, with limits on the ratio, the utility's own CPU share and resident memory. results.json must carry all of these figures.

The tests build a figure collector where every target sits exactly at its limit. They then check that nothing is missed, and that nudging any one figure just past its limit misses exactly that row. FiguresAtTheLimits takes a list of overrides and matches each one against the limits by figure name only. That worked while every figure name belonged to one benchmark. It stops working once the same figure serves two benchmarks.

That is now the case. The session-thread benchmark, BlockCostSession, reuses fig::MeanUsPerBlock from BlockCost. The station figures become per-unit-count. The benchmark is named by its unit count (StationRatio8, StationRatio64), and the figure is the generic fig::StationRatio, with results.json adding the unit suffix. So the old pair swaps meaning: the benchmark constant that was StationRatio is now StationRatio8, and the figure that was StationRatio8 is now StationRatio. If the override matched on figure name alone, pushing the session's mean to 50.1 would also push BlockCost's mean past 50. MissedTargets would then return both "1" and "1s". Likewise, a 64-unit ratio override would rewrite the 8-unit ratio. The override therefore has to match on benchmark and figure together. I prefer that to giving every figure a unique name, because sharing names is the point: the session row is described as "the same figures as BlockCost".

The limits I add follow the new rows. For BlockCostSession, the mean is at 50 us and OwnCpuUsPerBlock at 30 us. For StationRatio64, the ratio is at 1.05, own CPU at 0.5 of a core, and resident memory at 63.9 MB. The resident target reads "resident < 64 MB", a strict bound, so the at-limit value has to sit just under 64 and the past-limit case is exactly 64. The others are "<=" bounds, so 50.1, 30.1, 1.051 and 0.501 are the nudges. The 8-unit station keeps its 1.15 limit and its 1.151 case. The session row's label is "1s" and both station rows are labelled "7". The expected result for each station case is therefore the single string "7", and the benchmark-aware override is what keeps it single.

I leave the 32-unit station out of the at-limit figures. That lets the JSON test also cover a station benchmark with no data at all: station_ratio_32 must come out null. Meanwhile station_ratio_64 must carry 1.05 and station_own_cpu_64 must carry 0.5, straight from the 64-unit benchmark's figures. This pins down that the unit suffix goes onto the right benchmark's values.

The key list in the JSON test grows to cover the new per-unit keys. These are station_ratio_32 and station_ratio_64, station_own_cpu at 8, 32 and 64, station_resident_mb_64, station_unit_kb, and session_cpu_us_per_block. Every key must be present even when nothing was measured, which is the contract the test name states. station_ratio_8 and station_cpu_fraction stay in the list, so the eight-unit keys keep their names despite the constant renames.

Elsewhere, the table code replaces the single StationRow with a per-unit version that takes targets, and adds the session row. The JSON writer probably needs to emit the suffixed keys for each unit count, which I still have to check. Any other user of the old fig::StationRatio and fig::StationRatio8 constants has to be moved to the new names, or it will silently read the wrong figure; StationEightSeconds no longer exists, so its users will simply fail to build until moved.